When the host process is killed in the middle of a shot, the snipping tool and the plain grandchild it started are already cleaned up. The test covers only that plain grandchild, though. A tool can also start a process that opens a session of its own, or a daemon that double-forks so its parent is gone before it runs. The host-kill test should show that these also die within the same short bound once the host dies. A helper of this kind left running after its host crashed leaks, and nothing in the suite would notice.

The host-kill test scripts the tool to spawn one grandchild after the handshake and then stall in its on_shot delay. It reads the trace file for the grandchild's pid, kills the host, and expects both the tool and the grandchild to be dead within kSignalBound. ReadTraceState knows a single "grandchild" record, and the comment says the POSIX keeper kills the tool's group when its lifeline closes. That only covers descendants that stay in the tool's session and process group. A descendant that calls setsid, or a daemon that forks twice and is reparented away from the tool, is exactly the case group-based cleanup misses. The test never tries either one.

The scripted tool now has spawn_setsid_grandchild and spawn_daemon actions. They write "setsid_grandchild" and "daemon" trace records, built on a detached-copy helper: setsid on POSIX, plus a second fork for the daemon. I will put all three steps into this test's script, each with a 60000 ms lifetime. A descendant that dies within the bound is therefore being killed, not ending on its own. The cleanup path apparently now works from a control socket and kills every process the keeper holds, not a single group. The comment should say that. I will still state it carefully, since the keeper's code deserves a look to confirm it.

In ReadTraceState I will extend TraceState with setsid_grandchild and daemon fields. Each is filled from its own trace record in the same loop, which already skips lines with too few fields. I can check against the exact kind strings because the tool writes those names. The wait loop will keep the whole TraceState rather than copying out one int. The in-flight condition then needs all three pids nonzero as well as the tool pid and the on_shot delay. Otherwise the host could be killed before the daemon's pid is traced, and a missing pid would pass as zero. WaitForDeadWithin on zero should not be trusted to mean anything.

The descendant checks become a loop over the three pids. Each failure message names the pid, so the report shows which one survived. KillSurvivors gets all four pids so a failure leaves nothing running for later tests. The test name changes from Grandchild to Descendant to match.

There is an edge case on Windows. The detached copy there uses DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, and it ignores the daemon flag, so both new kinds are just detached children. Job membership should still cover them, because the job's last handle closing ends every process in it, as long as breakaway is not allowed. The test applies to both platforms unchanged. For the daemon on POSIX, the traced pid is the copy after the second fork. The middle process exits at once, so the pid being checked is the long-lived one.

Related pieces change too: the action table and parser accept the new steps with the default grandchild lifetime, and Tool::RunStage gets a sleeper-kind mapping. A host-action test checks that TerminateSnippingTool and Uninit also reach these descendants. This test should pin down one thing: after a hard host kill, none of the tool, its plain grandchild, its setsid grandchild or its daemon outlives kSignalBound.